Clipweaver has no way to take back a change to a project. A slip in a field, a move or a deletion stays unless the user redoes it by hand. Quitting or starting a new project also discards unsaved work without asking. Users want Undo and Redo in an Edit menu, with the usual keys. They also want ClipweaverBasic, which has no menus, to reach Undo and Redo as well.

Today the menu strip holds a single Project menu with six items. The test that counts every kind of object one build makes therefore expects one Menu and six Menuitems in the full build. I am adding an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) to the menu data. Those menu events and the script "undo"/"redo" actions feed shared return IDs into the main loop, which hands them to a history object that records settings and crouton changes. Quit and New will ask first when there are changes.

That raises the full-build counts to two Menus and eight Menuitems, so this count test has to follow. I am commenting the numbers so the next reader sees which menus and items make them up. The basic build's branch, which has no menu strip, keeps its numbers. The layout test separately pins the Edit menu's titles, user data and shortcut strings.